Registering a filter pattern without a description works out its description right away, and that reads the system's file types. In a hidden, windowless run nothing ever shows these descriptions, so the reads are wasted startup work. The description should only be worked out when something actually asks for it. Patterns registered with a description should keep that text unchanged.

Right now AddPatternMeta fills the PatDescription field at registration time. It uses ADescription when one is given and otherwise calls PatternDescription(APatType), which reads the system's file types. Every pattern registered without a description pays that cost up front, including in a hidden run where no window will ever display it. My plan is to turn PatDescription into a const accessor backed by a mutable std::optional<QString>. AddPatternMeta sets the optional only when ADescription is non-empty. The accessor fills it from PatternDescription(PatType) on the first call and returns a reference to the cached value after that. TPatternMetaList is made a friend so it can set the private member. I prefer caching in the record over computing the text on every call, because the lookup costs too much to repeat for each list row.

The old behaviour is an empty description meaning "compute it", and the new code keeps that. Every reader of the field has to switch to calling PatDescription(), and I still need to go through the callers to find them. The tests should check that "*.*" still gives "All Files". They should also check that a plugin-suggested pattern such as "*.tst" gets "*.TST file" when asked for it later.